The config dialog tests spend a whole test case only to click the firmware and port-search buttons. That test starts the application and opens the dialog again, although the language-and-OK test already opens the same dialog. Other test files are being tightened in the same way, folding small scenarios into the tests that already set up the same state. I want the button checks kept exactly as strict as they are now and run inside the existing config dialog test, so the suite has fewer setups and less repeated code.

Today FirmwareAndPortButtonsAlwaysAnswer calls start() and openConfig() and then works through a sequence. It sets VerFw to 0.7.2, clicks Command2 and expects "Establezca conexión con el equipo primero". It sets VerFw[0] to 3, clicks again and expects "Version de Firmware 3.7.2". It then clears the sink, clicks Command1 and requires exactly one message that is not empty. OkStoresLanguageAndRelabelsTheWindow does the same start and openConfig, sets PuertoCom to 7, and expects no messages while it picks optLenguaje[1] and clicks CmndAbrir. Nothing forces these to be separate tests, so the duplicated setup is pure cost.

I'll run the button clicks at the top of the OK test, straight after openConfig(), and rename the test to say it covers both. The order matters because the OK part asserts the sink is empty. So I'll click both firmware cases and the port search, then check the sink. The port search text depends on the machine, so I'll assert a total of exactly three messages. The first two must match the firmware strings exactly and the third must be non-empty. That is as strict as before: one message from the search, nothing extra. Then I clear the sink so the existing empty-sink assertion still means what it meant.

Running the buttons before the language click raises a small question. If Command1 or Command2 has a side effect on config, such as the port search writing PuertoCom, it could disturb the later check that PuertoCom 7 is not stored. That probably holds, because the old test never checked config after the clicks, but I should look at what Command1 touches before relying on it. Setting VerFw on app directly does not affect the language or relabel checks. The old standalone test can then be deleted.